When a renumbering run would rename files onto names that other files in the same run are about to give up, such as renumbering 1, 2 and 3 to start at 2, the confirmation dialog before the run only reports the counts. It shows that those files will be left unconverted and gives no way to fix it. The plan list is getting a choice to resolve these chains, and the confirmation should offer the same choice. That way the user can approve a run that renames every file without first opening the list. The choice should appear on its own row only when it applies. Toggling it should refresh the counts, and each new run should start with the choice off again.

Today the confirmation dialog's constructor calls setupUi, then AddPlanRow grows the window by kRowHeight. AddPlanRow moves OK and Cancel down by that much, adds the counts label and the list button, and then setFixedSize locks the height. SetPlanCounts only writes the text "対象ファイル %1 個　変換されないファイル %2 個". Nothing in the dialog can express the chain-safe option. So when the main window's plan shows only conflicts with the run's own files, the user sees them counted as left over and can only cancel.

I add a checkbox, chkResolveChains, under the counts and hidden by default. SetPlanCounts takes a ChainOffer with a default value, so existing callers still compile. The checkbox must not show when there is nothing to offer, because a dead row would be confusing. So the layout adapts. I record the fixed height right after setFixedSize in the constructor as the height without chains, and record the buttons' y at the end of AddPlanRow. On each SetPlanCounts I move OK, Cancel and the list button to that base y plus an extra row when the offer is shown, then set the fixed size to the base height plus the same extra. I always compute from the stored base rather than adding relative offsets. Otherwise calling SetPlanCounts repeatedly, which happens whenever the main window re-plans after a toggle, would keep pushing the buttons down. kRowHeight moves into an anonymous namespace so both functions share it.

The checkbox emits a ResolveChainsToggled signal, which the main window connects to SetResolveChains. That re-plans and, while the dialog is visible, calls SetPlanCounts again with the new counts. Setting the checked state there must not re-emit the signal, or the update would loop back into SetResolveChains. I wrap it in a QSignalBlocker. The main window resets its choice in FinishRun so each run decides afresh. It also hands the same state to the plan list, and the two windows stay in sync through the shared slot.

A test should cover a folder of 1, 2 and 3 renumbered from 2, entered both from the list and from the confirmation. Entered from the confirmation, the dialog should first read "変換されないファイル 2 個" with the box unchecked. Clicking the box should change the counts to 0. After OK, every file should sit one number higher with its original content, and the window should no longer resolve chains afterwards. If the choice was made earlier in the list, the dialog should open with the box visible and already checked.